Tests driving the manual clock can only step time by a fixed number of seconds. To reach a given timer or delayed perform they must know or compute its delay exactly, which makes them brittle. Tests should be able to move time straight to a named scheduled task, run it, and stop there. They should also learn when no such task is waiting, or when something cancels it before it is reached.

Today the clock header exposes `advance(seconds)` on `ManualClock` and on `ManualClockScope`. That fires every main run loop timer and delayed perform that falls due, each at its own fire date, along with the tasks they post. The run loop is gaining labels on scheduled tasks, so the clock can offer a label-driven advance next to `advance`. It returns a bool, and `ManualClockScope` forwards to it just as it forwards `advance`. The real work belongs in the run loop, which is probably a new `advanceManualClockTo`, because only the run loop knows the ordering of its tasks. The header only needs the declaration, a `<string_view>` include, and a comment that states the contract.

The edge cases to pin down are these. When no task has the label, nothing moves and the call answers false. When an earlier task cancels the target, the call answers false. Everything due before the target runs, including the tasks it posts. Among tasks with the same fire date, those scheduled after the target wait, so a later call with the same label continues from there. Tests should cover each of these, and should check the clock's time at the stop.